Pressing Ctrl-C while `pair` is reporting a just-approved result can leave the command misbehaving, because interrupt handling stops partway through. The interrupt watch should stay active for the whole command, so that a late interrupt is harmless and never ends up cancelling anything half-torn-down.

Right now `pair_command` gets a `std::shared_ptr<void>` from `tools.watch_interrupt(executor, cancel)`, awaits `wait_for_approval`, and then calls `interrupt.reset()` straight after the await. That reset drops the watch while the coroutine still has work left: the error path through `pairing_error_message`, or printing `approved_lines`. What dropping the handle does with an interrupt already in flight, such as a queued signal handler or a pending cancel, depends on how `watch_interrupt` is built, and I still need to look at that. The early reset at least opens a teardown window in the middle of the command.

The simplest fix is to stop resetting and let the handle live until the coroutine body's scope exits. I'll make it `const` so nobody adds the reset back, and add a comment saying why. After the wait an interrupt only fires `cancel`, which nothing is waiting on any more, so keeping the watch costs nothing. I could reset it later, after printing, but scope exit already does that on every return path, including the `co_return std::unexpected` one. A test should send an interrupt after approval but before output and check that the approved lines still print and the command succeeds.